FrameCache draws a character's pictures on the thread pool and times each drawing against the clock it was handed. When a character is unloaded while a drawing is still running, that task can still read the clock after the clock is gone. This matters most with a test clock or any clock whose owner goes away with the character. After stop(), and once the cache is destroyed, nothing running on any thread should touch the clock again. The owner should then be free to destroy the clock as soon as stop() returns.

Today FrameCache keeps a plain `const Clock *m_clock`. Drawings run on the pool and time themselves by reading that clock. stop() drops the queue and throws away the drawing in flight, but that drawing still runs to its end on its own thread, and nothing stops it from reading `m_clock` as it finishes. So a caller who unloads the character and then frees the clock, or whose clock dies with the cache, can leave a pool thread holding a dangling pointer. The documented promise "nothing is drawn any more" says nothing about the clock, and the destructor gives no such promise either.

I'll put the clock behind a small shared lease: a mutex and a pointer, held by `std::shared_ptr` so a running task can keep the lease alive even after the cache is gone. Its now() returns an empty optional once the lease has ended. stop() ends the lease under the mutex, and so does the destructor. Once end() returns, no task can be inside clock->now(), because now() holds the same mutex while it reads. Copying the pointer into each task instead would not help, since the pointee's lifetime is exactly the problem. An atomic flag checked before the read would leave a race between the check and the call. Tasks must treat an empty reading as "stopped" and skip timing and the limit checks. The header forward-declares the lease, adds `<memory>`, and the constructor builds the lease with make_shared.

The same edit moves the includes and type names to `charfile::CharacterDefinition`, to follow the definition's move. A test should use a fake clock whose now() blocks or records calls. It should start a drawing, call stop() while the drawing is in flight, destroy the clock, and let the drawing finish. It should check that now() is never called after stop() returns, and do the same for destroying the cache.